The comparison report still writes its values straight into the SQL text. The row for Rpt_Comparison becomes a string of literals, and the language letter used to look up the volume title is quoted by hand. Any value that the hand-quoting or number formatting gets wrong breaks the statement or changes what is stored. The rest of the report code is moving to bound parameters, and this file should follow. The stored figures must stay exactly as before, with real numbers rounded to 15 significant digits, so existing reports do not change.

Today SqlLiteral turns each Variant of the comparison row into SQL text. Null becomes NULL, an integer goes through std::to_string, a real goes through SqlDouble, and text is wrapped in quotes after SqlQuote. fncPrepareComparisonReport joins these literals into one VALUES list for Rpt_Comparison. ComparisonVolumeTitle also quotes FirstLetter(Language) by hand inside its select on Volume_Descriptions. Each of these spots depends on the quoting and formatting being right for every possible value.

I want the values passed as parameters, with placeholders in the statement. GetRS and ExecCmdInDB taking a parameter list is the form the sibling changes use, with SqlParams and braced lists, so I will use the same form. The title lookup becomes "[Language] = ?" with the letter bound. The insert builds a string of "?" marks that matches the column list and fills a SqlParams in the same order.

There is one subtlety. Binding a raw double is not what the table used to get. Before, the database parsed SqlDouble's text, so a real was stored with only 15 significant digits. Passing the full-precision double would quietly change stored figures. So I am replacing SqlLiteral with a helper that returns a Variant rather than text. Reals go through SqlDouble and are parsed back with std::from_chars, and if that fails, std::strtod is the fallback. Everything else is returned unchanged: Null stays a Null Variant, integers stay integers, and text is bound as is. It no longer needs SqlQuote, so apostrophes are no longer a concern. This mirrors what StoredFigure already returns above. The other file's textValue keeps its 15-digit text for the same reason.

A test should insert a comparison row with a real number that has more than 15 significant digits and check that the stored value equals the value stored before. It should also check that Null columns stay Null and integer columns keep their type. For the title lookup, it should check that the lookup returns the same Title1 for each language. I should still look at how SqlDouble formats non-finite values, to be sure the fallback parse does what I expect.